The class timetable grid is built on the stock table widget, and it shows. Row and column sizes can only be changed from the header strips and not from any grid line in the body. An edit is only committed on a later turn of the event loop. The styling is forced on through a style override and header tricks. The grid should act like the simple spreadsheet control the layout describes. Every grid line should be draggable, with a small minimum size. Typing over the current cell should replace it, Escape should cancel, and the arrow keys should move. Header cells should never be editable. All cells should fit with no scrolling.

Today ScheduleGrid is a QTableWidget. Its look comes from three pieces working against the item-view machinery. A process-wide GridStyle proxy makes the grid lines black and paints the empty header area white. A custom GridHeader paints the dark header cells. A delegate holds the stored program text in storedTextRole beside the displayed text. The test file reflects this. It expects the class name QTableWidget, checks that both scroll bars are hidden, checks SingleSelection, and checks that both header views are in Interactive resize mode. It also needs a processEvents after Return, because the delegate commits on the next loop turn. Clicks are aimed through viewport()->mapFrom, and header editing is probed through the horizontal header's viewport.

The control this grid copies is simpler than a model/view table. Row 0 and column 0 are ordinary cells drawn dark. Any line between cells can be dragged. Typing starts an edit. Getting that out of QTableWidget means fighting header views, the delegate and the selection model. So I am replacing it with a single framed widget that lays out, paints and edits its own cells. It tracks the current cell, opens one QLineEdit over a body cell, and commits or discards that edit at once. The proxy style and the header subclass go away with it. Keeping the table and adding an event filter for body grid-line drags was the other route, but the asynchronous commit and the header-only resize would still be there.

The test file follows the new shape. The QHeaderView and QScrollBar includes go. The layout table expects the class tavolin::ScheduleGrid. The settings test drops the per-row and per-column loops, the scroll-bar checks and the header checks. It keeps the 60×50 cell size and the sunken frame shadow. It now requires each cell to lie inside contentsRect(), which is the real meaning of "nothing to scroll to", and a frameWidth of at least 2. Because the widget paints its whole area itself, I also check that a pixel just past the bottom-right of cell (7, 5) is white. That pixel was never the proxy style's job, which only painted the header area beyond the last section.

The edit test clicks and double-clicks the widget directly at the cell centre. It asserts isEditing() when the editor has focus and no longer editing after Return, with no event-loop turn in between. I add an Escape case that types "gone" and must leave the stored text untouched. I add a keyboard case: Down moves the current cell from (1, 2) to (2, 2), typing "W" opens an editor, and "u" then Return leaves "Wu". That confirms the first key is not lost and the old text is replaced, not appended. Header protection is now checked for both a column header (0, 1) and a row header (3, 0), since both strips are plain cells in the new widget.

A new test pins down the drags. Dragging the right edge of body cell (2, 2) by +20 gives a width of 80. Dragging its bottom edge by −30 gives a height of 20. Dragging the header column edge by −25 gives 35. Pulling the header row edge up by 200 must stop at 4 pixels and not collapse or go negative. Two mouse moves are sent so the drag is tracked step by step, not only on release. Afterwards column 1 and row 1 keep 60 and 50, so only the gripped line moved. The text in (2, 2) survives, and no edit has started, because a press on a grid line is a resize and not a cell click.

The grip tolerance matters. It has to be wide enough that the pixel at cellRect().right() or bottom() counts as the line. A click at a cell centre must still select and edit. The byte-preserving rule has to carry over from the role-based storage: opening an editor and pressing Return without changes must leave the stored bytes as they were.